The print engine tests only cover query parameters, and the FR4-style PropData encoding is hard-wired into that one query helper. Two behaviours need tests. First, when a template declares a blank variable that the screen did not answer, the result should list it as unanswered, and objects placed past the paper's edge should produce a warning. Second, bar codes printed on a 203-dpi receipt printer must actually scan, so modules narrower than the printer can draw have to grow. When a turned bar code grows, the content below it has to move down.

Today the test file builds the query template through `queryTemplate()`. That function hard-codes the FR4 PropData encoding: a length-prefixed list name, then for each item a `\x01\x0C` marker, a little-endian four-byte length, the text and a null byte, then a closing null, and the whole thing is hex-encoded. Everything is tied to the "Parameters" list and its four items. I now need the same encoding for report variables, which FR4 stores in the report's PropData as a "Variables" list. Copying the byte-building code into a second helper would be the wrong move.

I will pull the encoding out into `propDataList(list, items)`. It takes the list name and the already-formatted item texts and returns the hex. `queryTemplate()` then only has to format its four parameter strings and substitute `%PARAMS%` with `propDataList("Parameters", parameters)`. The byte layout stays exactly as it is, so the existing query tests should keep passing unchanged. That makes them a check on the refactor itself. One edge: the list name's length is written as a single byte, which is fine for short names like these.

The first new test pins down the template check. The report declares three variables: Papel and Empresa with empty values, and Titulo with the value `'Factura'`. The request answers only Empresa. A memo prints all three. Only Papel should appear in `result.unanswered`, because Titulo has a value of its own and Empresa was answered. The log is gaining an unanswered list that records each name once, and the result needs to carry it. The same report has a memo at Left 700 with width 200 inside a 700-wide band. That memo should give exactly one warning, "Fuera is printed outside its page P". The engine has to state that message in precisely those words, so I compare the whole warnings vector, not a prefix.

The second new test covers receipt bar codes. At 203 dpi, 0.25 mm is two dots. A Code128 box too short for two-dot modules must grow along the bar code's length. I run the test twice: once with the bar code level in a 120×40 box, and once turned 90° in a 40×120 box. Both sit on an 80 mm endless page with 4 mm margins. The check renders the PDF with pdftoppm at 203 dpi and reads it with zbarimg. The output must contain `CODE-128:(NUM)12(DOC)FV`. zbarimg's exit status is ignored so that a failed read shows up as a readable assertion, not as a crash in `test::run`.

For the turned case I also have to check layout. I compute the symbol's length from `encodeBarcode`'s module count at two dots per module, converted to points. The "Debajo" memo must then sit lower than the bar code's top (10 px × 0.75) plus that length. This shows the stretched band pushed the memo down instead of letting the two overlap. The test also expects no warnings, so growing the bar code must not set off the new outside-the-page check.

Other parts change alongside this. The engine needs the unanswered tracking and the off-page warning. The bar code view has to enforce the minimum module width and grow its box. An invoice-level test does the same scan at 203 dpi for the "Pos" layout. I should also confirm that the `BarcodeSymbol`/`encodeBarcode` declarations and `<vector>` are reachable from this test file.